The access specifiers in the header that declares TextView, TextControl, Window and Platform sit flush at column zero. The project's house style wants them indented two spaces inside class bodies. Bring these declarations into line so the file is consistent and formatter checks stop flagging it.

Each of the abstract interfaces here (TextView, TextControl, Window, Platform) opens with a "public:" label at column zero, while the members below it are indented four spaces. The style the project wants puts access labels at a two-space indent, halfway between the class keyword and the members. That is probably what a clang-format setting like AccessModifierOffset produces from a four-space base. This change is whitespace only. The virtual methods, their signatures and the comments stay exactly as they are. MenuItem is a struct with no label, so it needs nothing.

I am only re-indenting the labels by hand rather than reflowing the whole file. That keeps the change small and easy to review. Other headers that use the same interface pattern probably need the same treatment, and the formatter config should be checked so it agrees. No behavioural test applies. The only check that matters is that the formatter reports this file as clean and the build still compiles unchanged.